Three problems in the key/value logging front end. Stack traces on error-level entries do not begin at the line that made the logging call. The first frames belong to the logger's own frames, and where they start depends on which path the call took: a method, a process-wide function, or a fault entry. A key passed as a null `const char*` crashes the process when it should be reported like any other key that is not text. And entries that sampling drops still pay to build every field, including calling a value's `String()`. Drop them before that work happens.

Today each level method of `KeyValueLogger` forwards to `Log`. `Log` does an early return only when the call is not statically faulty and `base_->Enabled(level)` is false. After that it always fills the field array through `CollectArgs`. Then it hands everything to `base_->Write`, and that is where the sampler finally gets its say. So a sampled-out entry has already converted every value, `String()` calls included. The stack trace is captured deep inside `Write` with no hint of where the user's frame is. How many logger frames sit above the caller therefore depends on whether the entry came from a method, from the process-wide `Info`/`Debug` wrappers, or from a fault entry. Separately, `CollectPair` treats any `TextLike` key as text and builds a `std::string_view` from it. For a null `const char*` that is undefined behaviour.

For the trace, the reliable anchor is the return address of the outermost logging frame. The level methods are already `[[gnu::noinline]]`, so `__builtin_return_address(0)` inside them is exactly the caller's pc. I'll thread that through a `LogFrom(caller_pc, ...)` that is `always_inline`, so it adds no frame, and the process-wide wrappers will call `LogFrom` with their own return address. Skipping a fixed number of frames would be the obvious alternative, but it breaks as soon as inlining changes, and the paths differ in depth anyway. The base logger needs a split matching this one: an `Admit(level, message)` check and a `WriteAdmitted(caller_pc, ...)` that passes the pc on to the stack capture. Its plain `Write` should keep working by admitting first and passing its own return address. Since `Log` goes away, any front end that calls it directly probably needs to move to `LogFrom`; that still needs a look.

For sampling, the ordering becomes: admit first, then build. The build goes into a `noinline` `LogAdmitted`, so the dropped-entry path stays a short check at the call site.

The faulty path is different. It needs the collected pairs to know which fault entries to emit at all. So it collects first, then admits each fault entry on its own (the ignored-key one and the non-string-keys one, both at dpanic) and the call's own entry separately. This path is rare, so building up front is acceptable there.

Null keys can only be detected at run time, and I don't want to pay for that on every call. A compile-time `KeysNullable` walks the argument types the way `CollectArgs` does. A `Field` consumes one slot; otherwise a pair consumes two, and a pointer in key position marks the call as nullable. A trailing lone argument is the dangling key, which is not a pointer-key concern. Only nullable calls run `AnyNullKey`. If it finds a null, the call takes the faulty route. `IsTextKey` returns false for a null pointer, so the pair lands in `invalid` with its position, and `CollectPair` still only builds a `string_view` from a non-null key. This check moves from compile time to run time, while the typed guard keeps non-text types from compiling into the text branch. A null key sitting behind a `Field` still has to be found at the right position.

Tests should pin down several things. The first stack frame must be the test body at the calling line for the method, the structured logger, `Write`, each process-wide function, and the dpanic fault entries. A null key must produce the invalid-pairs entry with a null key and then the normal entry with the remaining pairs. A counting value type must have its `String()` called exactly as many times as lines are written, with a level below the threshold calling it zero times.